Now that the page view edits a new text in place, the score-tool test makes its free number the old way: it clicks with the number tool and switches straight back to the pointer tool. Nothing is ever typed into the label. The test should make a number the way a person does, opening its label and typing a value before changing tools, so the number it picks is a real one.

Today `buildNumber` takes a document and a point. It picks `free_number_tool`, sends a move, a press and a release at that point, then calls `setPointerTool` at once, and it returns the last figure object if the count has grown. That sequence was written for a page view that opened no in-place editor. A press with the number tool now probably opens the label for typing. If the tool changes straight away, the number is left with no value, which is not how a person makes one. I want the helper to type into the open editor first. `Document` has no access to that editor, so `buildNumber` also needs the `GraphicView`. The score test will pass `shown.window->pageView()`.

I guard the typing with `view && view->textEditor()` rather than asserting. That way a caller without a view, or a build where no editor opens, still gets a number and does not crash. I type "7" with `QTest::keyClicks` so it goes through real key events, and only then call `setPointerTool`, which probably ends the edit. This needs the `figure_text_edit.h` and `graphic_view.h` includes. The test itself stays the same: a number is made and its score route is checked.